Each test window builds its own menu bar by hand: a File menu with its commands (usually Back and Exit), the Help menu, and the greyed "Make Money Online" item. It also has to tell the main window which entries to show while the window is active. That same code sits in many places. It should come from one shared place, so the windows stay consistent and adding a window takes less work.

The shared menu header already provides the pieces: buildFileMenu, addMenuCommand, buildHelpMenu and buildMakeMoneyAction. Every window still has to put them together itself. It adds each File command, sets its shortcut, connects triggered, and passes the resulting actions to its FormBase through setMenuBarActions. Back and Exit recur with the same captions and object names ("&Back"/mnuFileBack, "E&xit"/mnuExit), so those belong in one place too. I want a small description of a File command (caption, object name, a callback, an optional shortcut) and a builder. The builder takes an initializer list of these, assembles the File menu, Help and Make Money in that order, and returns the pieces so a window can still reach them. I want a builder and not a base-class hook because some windows have File commands beyond Back and Exit, and a list of plain values handles that without subclassing.

Some edge cases need care. A command with no shortcut must get an empty QKeySequence, not a stray one. Registration with setMenuBarActions must happen only when the window really is a FormBase, so I check with dynamic_cast. I also need to look over the windows I move onto the builder, starting with the card and colour displays. A test should pin down the order of the actions(), the object names on the File actions, that triggering runs the callback, and that the shortcuts are set.